Several tests hand fields of packed SDK and playback structs straight to gtest's EXPECT_EQ and ASSERT_NE, or to vector::push_back. Those take their arguments by reference, and binding a reference to a packed member is rejected or flagged by the compiler. The result is fragile builds and possibly misaligned access. The assertions should check exactly the same values, with no reference to a packed member being formed.

In this playback test, the pull-mode cases check `f.data` with ASSERT_NE, `f.time` with EXPECT_EQ, and append `f.time` to `times_a` and `times_b`. The type of `f` is `playback_frame_info_`, which is probably packed, like the connect, query and record structs used elsewhere. Both the gtest macros and `push_back` bind const references to their operands. For a packed member that reference may be misaligned. GCC then refuses to bind it or warns, and clang flags packed-member addresses. The other uses are fine and stay as they are: the brace initialiser `{f.kind, f.time, f.length}`, the `mem_free(f.data)` calls, and comparisons written directly like `p->path_mask == 3`. Each of these copies the value and never forms a reference.

I could write a local `const uint64_t t = f.time;` at each site, as one test already does for `time_cost`. That scatters temporaries through many files, though. Instead I want one shared helper in tests/support/packed_value.h, `qv_test::val`, which returns its argument by value. Each site then becomes a one-word wrap. The same header and wrap go into every test that compares packed fields of `_DEVICE_CONNECT_PARAM`, `_RECORD_QUERY_PARAM`, the record-read struct and `_NODE_CHANNEL_INFO`. The helper must preserve the field's type, so that the unsigned literals such as `2000u` still compare without sign warnings. No expected value or test logic changes. The tests should simply build cleanly and assert the same numbers as before.